Screen-reader users can't really use the resistor window today. The colour bands in the drawing are only painted shapes, so nothing tells a blind user which colours are shown. Several buttons and result labels have no spoken name. When a result changes, there is nothing that ties the new value to what that field holds.

Every control that matters should say what it is. The drawing should be described in words that always match the bands actually painted. A whole conversion should be possible with the keyboard alone. Without this, the program is unusable for anyone who cannot see the screen.

Today the Form1 constructor sets the palette and then builds the graphics, lists and buttons. Written reacts to record effects. For Label8 through Label32 it puts the record's caption into the matching entry of results_. For Shape2 through Shape5 it only sets the fill colour on the matching entry of bands_. Nothing reaches the accessibility layer: the bands are just coloured shapes, and a result label changes its text with nothing more. Buttons and labels made from their specs get a tooltip at best, so their spoken name comes from whatever text they happen to show.

For the drawing I'll put an invisible child widget over the drawing area and give it a fixed accessible name. Its accessible description will list the four band names. It has to be transparent to the mouse and take no focus, so it neither eats clicks on the drawing nor adds a stop to the tab order. I'll build it before the graphics, so everything else stacks above it.

The harder question is where the band names come from. The obvious source is each list's current selection, but that is wrong. Clicking the tolerance list doesn't repaint Shape5 until a conversion runs, so the selection can run ahead of the picture. Instead I'll store, per band, the list position it was last painted from. I'll set it in the shape branch of Written from record_.ListIndex, where Shape5's slot maps to List4, and rebuild the description right there. The stored position starts at -1 and reads as "no band chosen". Any other value indexes that list's entries, so I have to make sure it can never go out of range.

For results, the label's accessible name should say what the label holds, and stay fixed. So I'll mirror the caption into the accessible description instead of overwriting the name. The spec structs need an accessible name for labels and buttons, and the factories need to apply it.

Tests should cover three things. Each named control reports its name. The drawing description starts as all "no band chosen". It updates after each repaint but not when only the tolerance list is clicked. A result label's description carries its value. Finally, a conversion driven only by arrows, Tab and Space should work.